The room server has three problems. First, a seat already held by a user can be taken over by any reconnect login from the same address. The room server should hand a seat only to the session that really held it. The local service's own single-client room can keep the address rule. Second, peers that never log in can fill the log, because their drops and closes are not rate-limited. Third, only the first person to watch a member gets a key frame. Anyone who starts watching later waits a long time for a picture.

When a login names a user whose seat another connection holds, `login` allows a takeover when two things are true: the login carries `kReconnectFlag`, and the holder's `ip` equals the newcomer's. Otherwise it answers `kLoginAlreadyIn` and logs nothing. The address is a weak sign of identity on a shared room server. I want each successful login to receive 16 random bytes, sent right after the login result as a `kSessionToken` packet. A reconnect may then take the seat only if its `Login` brings those same bytes back. I put this check in a `may_take_over` helper. A new `session_tokens` option, on by default, switches it on. With the option off, the same-address rule stays, because the local service's own room has one client and no token to pass along. The refusal also gets a log line that says whether the flag was missing or the proof was.

Token edge cases: if `RAND_bytes` fails, the token is set to all zeros. An all-zero holder token never matches, so without randomness no takeover succeeds. I compare with `CRYPTO_memcmp` so the check does not stop at the first differing byte. A login with no token at all fails too. The `Conn` struct gains a `token` array, and the proto `Login` needs an optional token field plus a `SessionToken` type. Those live in other files and need a check.

For logging, `log_drop` writes every line for a connection without a `Conn`. It also falls through to the per-connection limiter for connections that have not logged in, but a reconnect loop creates a new connection each time, so per-connection limits do nothing. `violation` also logs every close unconditionally. I add one server-wide limiter for lines about connections that are not logged in: one line a second, with a count of the lines left out since the last one. Drops for connections without a `seat`, and closes of seatless connections, go through it. The server's accept-time refusals should share it too, so I make it public. Logged-in connections keep their per-connection limiter.

For video, `set_watched` sends `kVideoWanted` only when the watcher set goes from empty to non-empty or back. A second watcher joins mid-stream with no key frame, and the stream's header travels with that frame. Now any genuinely new watcher, meaning the set insert succeeded, triggers a key-frame request. Requests are limited by `key_frame_request_ms`, default 1000. A request that comes too soon sets `key_frame_owed` on the `Member`. The next frame that sender sends to `video` pays the owed request once the limit allows.

The first watcher still gets `kVideoWanted` 1 right away, and its time is stored so that a burst of later watchers is throttled from that point. When the last watcher leaves, the owed flag is cleared and, if there were watchers before, `kVideoWanted` 0 goes out. Re-adding a watcher who is already present does not trigger a request.

The tests must change: the login sequence now has `kSessionToken` right after `kLoginResult`, which moves the indices of later packets. The tests should check that tokens differ between sessions. A reconnect with the holder's token should take the seat over, while one with no token or a wrong token should get already-in. A second watcher should cause a key-frame request, a third within the limit should not, and the owed request should go out on a later frame once the limit has passed. The log tests should show one unauthenticated line a second with a count.